Look-alike characters (ones that resemble raw bytes but are not) are remembered when the text holding them is taken out, so that they can be recognised again when that text returns. Today any edit that is not typing brings them back: a programmatic replacement that happens to put the same character at the old spot resurrects a look-alike that is really gone. A partial return can also revive some members of a set taken out together but not others. Only undo or redo should give look-alikes back, and a set taken out together should come back whole or not at all.

Right now `follow` moves every look-alike inside an edited span into `m_buried`, except one that a same-length edit made outside typing leaves with its character in place, anchored at the edit's start with an offset. `moveBuried` then walks the buried entries on each later edit. Entries past the edit shift by `added - removed`. Entries strictly inside the removed span are clamped to `from`, with the offset grown so they still point at the same place. Any entry anchored at `from` comes back as a mark whenever `m_typingDepth` is zero and the document has the same character at `anchor + offset` within the new text. The only thing that blocks a resurrection is the `Typing` guard. So anything else that edits the document counts as giving text back, and every buried entry is judged on its own.

That is the cause of both faults. A matching character at the right spot is not proof that the old text came back. Only undo or redo can promise that. And because entries are judged one at a time, an edit that matches one character of a removed run revives that mark alone, even though the run as a whole never returned.

I'll generalise the RAII guard into `Edit` with a `Kind` of `Typing` or `UndoOrRedo`. The typing depth stays as it is, and a new `m_undoDepth` is added. I'll also tag each buried entry with a group number. `follow` stamps everything it buries in one call with the current `m_groups`, then increments the counter once per call.

In `moveBuried`, resurrection only happens when `m_undoDepth > 0` and the edit grows the text (`added > removed`). First I collect the groups that have an entry anchored at `from`. Then I drop every group where any member fails the check that its character is back, within `from + added`. Whatever groups remain are restored in full, with each mark inserted in order unless one is already at that position.

I'm also changing the handling of entries strictly inside the removed span. Clamping them to `from` kept them alive for a later match, but text changed around them, so nothing says they will return; I discard them instead. Entries at or before `from` stay as they are, and entries at or past `end` shift. I considered keeping the old per-entry test and just swapping the typing check for an undo check. That would still allow partial revival, so grouping is needed.

Other code has to follow. The existing test moves to the new guard with `Edit::Typing`. The editor's undo and redo paths, and every place that used the old `Typing`, probably need to be wrapped in the matching kind; that still needs a look.

Tests should pin down four things. Undoing a deletion of several look-alikes brings them all back. A plain, unguarded insertion of the same characters at the same spot brings none back. An undo that returns only part of a group revives nothing from it. An edit that cuts across a buried anchor forgets that entry, so a later undo at that point does not revive it.